A form that is wider than the screen's work area runs off the screen. This happens on a small screen, with a large font, or with a wide locale font. Today only forms that are too tall get fitted. Wide forms should also fit the work area across, so that all their controls stay reachable.

Today the header declares FitLayoutsToHeight but no FitLayoutsToWidth. It tightens the vertical spacing and margins step by step until the frame height fits, and it reports failure when nothing is left to take away. Form::FitOnWorkArea returns early unless the frame is taller than the area, so width is never considered. I want a width counterpart in the same style. Simply resizing the form narrower is not enough, because the layout's minimum width would hold it wide.

So across, I measure the layout's least width with the frame included. First I shrink combo boxes that size to their longest item down to a few letters, keeping their popups at full width. Then I close up the horizontal spacing and side margins in the same steps the height pass uses. As a last resort I let the ScrollPages give up their minimum, so the pages scroll. The height function gains the same last resort.

Form then fits each axis separately and resizes once. A fixed dialog must not grow off the screen afterwards when a page asks for more on show. A test should pin down that an overly wide form ends within the work area. It should also check that a form that already fits is left untouched, and that a fit reached by letting go still reports success.